The form's title bar panel seems to ignore its own settings. When I give the panel custom colours through CustomColors and call UpdateTheme, its background keeps the theme colour. When I disable the panel, the caption buttons look exactly as they do when enabled. The panel should paint with its own custom colours when they are enabled, and show a visibly greyed, but not washed-out, look while disabled.

The panel's painting probably takes its colours straight from the theme or the form and never checks its own CustomColors set. It probably also never looks at its enabled state when it draws the caption glyphs. That would explain both symptoms. I would rather fix this in the panel's own paint path than have the form push colours into it. The panel is a control that users reach through TitleBarControl, and it should behave like any other control that honours CustomColors and SetEnabled. The exact paint code still needs a look before I change it.

To pin the behaviour down, I will add a forms test in forced light mode. It casts TitleBarControl to FXTitleBarPanel and samples the crossing of the close button's X. That point is half a CaptionButtonWidth in from the right edge, at mid height, well away from the caption text. The test calls UpdateWindow before each read of that point. It samples once enabled, disables the panel and pumps until that pixel changes. The disabled green channel must be more than 40 above the enabled one but still below 0xE0, so the glyph greys out without vanishing into a light background. The test then re-enables the panel and sets colour slot 1 to a custom value. It enables the custom colours, calls UpdateTheme(false), and pumps until the pixel at (200, 5) matches that value. That assumes slot 1 is the background.